The hand-aligned tables in ParametrosPabellonIndustrial, the label list in p.rotulos and the RecordCode column-type list after it, get reflowed whenever the file is auto-formatted. That wrecks their column layout and makes them hard to read and review. They should keep their manual alignment through formatting runs.

ParametrosPabellonIndustrial fills p.rotulos with brace-initialised entries such as {"Frame6", 54, D::Rotulo}. Further down is a list of RecordCode-to-R pairs, laid out several per line in aligned columns, for example {RecordCode::VCF, R::Moneda} and {RecordCode::AÑOP, R::CeroVacio}. clang-format has no notion of that grid. It repacks braced lists to fit the column limit, so every run of the formatter scrambles the alignment and produces noisy reformat diffs.

The narrowest fix is a clang-format off/on pair. I open it right after `using D = Destino;` and close it after the closing brace of the RecordCode list. Those tables stay untouched while everything else is still formatted, including the Guardado section that follows. Changing the global style would affect the whole project, and trailing-comma tricks cannot hold a multi-column layout. Nothing else needs to change, since behaviour is identical. The check is that running clang-format leaves the region byte-for-byte the same.